Only request serving knows what the small working area's top is when the manifest leaves it 0: it keeps its own copy of the 32,768 default. Other services that work in the small area need the same answer, and a second copy could drift.

Today serve_request reads kManifestSmallMemoryTop through manifest_get. When the value is 0 it falls back to kDefaultSmallMemoryTop, 32,768, a constant private to this file. That top bounds the span a small request may answer into, so it matters. Any other code working in the small area, probably the scheduler and log service now being added, would have to repeat both the zero check and the number. Copying the constant would let the two copies diverge.

I'll put the rule behind one accessor, manifest_small_memory_top(m), next to the manifest readers, and call it here. I'll also drop the local constant and its comment so the default lives in one place. The behaviour is meant to stay the same: 0 still means 32,768, and any other value is used as it is. I won't add new handling for odd values such as negatives in this step. Tests should pin down two cases: a manifest with the top at 0 yields 32,768 in serve_request's small-request path, and a nonzero top is passed through unchanged.